In the buffer tabs, the hex view's header row does not stay aligned with the view. The address caption and the column numbers are fixed boxes. When the window is resized, or the view's font and margins differ from what the layout assumed, the numbers drift off the byte columns they label. At the default window size the port row on the system page also crowds together: list, lamp, baud caption and baud list overlap or touch. The checksum boxes can show a loaded sum scrolled so its start is hidden, or too wide to fit. The header should line up at any window size, and the other parts should show whole at the default size.

Today the shell window test pins the whole geometry of txtBufferAddress[3] to the twip rectangle from the layout, as it does for the other widgets. That expectation assumes the header box sits exactly where the layout says. That is the problem. The byte columns of a HexViewBox are placed by its font, its frame width and its document margin. A header placed in fixed twips only matches them by luck at one size and in one font. I want the header's row, its top and height, to stay on the layout. Its left edge and width should follow the view's columns. So the existing expectation narrows to top and height, with a note that the horizontal part is tested separately.

The layout side probably needs a helper that puts the address caption and the column-number box in the view's font. It would work out where the view's text begins from the view's x, frame width and documentMargin. It would subtract the line edit's own text inset, meaning its frame, its text margins and the two pixels QLineEdit keeps, so the header's text starts at the view's text. This has to run whenever the view is placed or resized, on both the code tab and the data-flash tab.

I should test what the operator actually sees, not re-derive the same arithmetic the layout uses. A test that recomputed the offsets would agree with a wrong formula. So I grab the page into a QImage and find dark-pixel groups. One band is the first byte line, block 2 of the document, located through cursorRect and mapped into page coordinates. The other band is the header row. Dark columns closer than half a digit's advance plus one join into one group, so the two digits of a byte count once. On the byte line the first group is the address and the rest are bytes. On the header row I scan from just right of the address caption box up to the scroll bar to get the numbers, and from the view's inner left to the header box for the caption ink.

Edge cases matter here. At narrow widths, such as 9000 twips, the view cannot show all sixteen columns before the scroll bar. So I only require sixteen at 12000 and wider, and at every size require the number count to equal the shown byte count. That means no header number hangs over empty space. I run four sizes, including a tall 24000 by 12000, and both tabs, switching TabStrip2 each time and pumping events. A tolerance of one pixel for numbers and two for the caption absorbs antialiasing.

The second test covers the default size, where the window rect width is 12000. The port row, combCommPort, each of the two lamps, the LabMaxBaud caption measured by its text advance, and cobBaudMax, must each clear the next by more than two pixels. The caption text must fit its label. For the checksum boxes, a sum set the way a load sets it, via FileRecords::checkSumText, must leave the cursor at 0 so the start shows. The trimmed text plus both insets must fit the width. The load path probably needs to reset the cursor after setText.

That fix must not break typing. So I focus txtFileCheckSum, wait for focus, clear it, type "12AB" with QTest, and expect exactly that text. This guards against a cursor reset that fires on every edit instead of only on programmatic sets.